After a plate solve is accepted, loading a different picture leaves the old solution in force. Hovering shows star names and coordinates, a click reports a position, and the marker-based calibration starts, all on a picture that was never solved. Those readings are false and can mislead. Readouts, click positions and calibration should belong only to the picture that was solved. Reloading that same picture, even under another path spelling, should keep them. A failed load leaves the picture in place, so it should keep them too. Opening a project should not carry them over.

Today `Loadimg_Click` resolves the typed name, reads the image, and on success sets the picture, marks `imageLoaded` and resets the scroll position. Nothing in it touches `solutionValid` or any record of which picture the plate came from. So once `startCalcul_Click` has been accepted and `pickMode` is "coor", any later picture inherits the plate and the pick markers. `Picture1_MouseMove` then fills `info` with star readouts, `Picture1_Click` writes a "Clic: " position line, and `mnu_superetalonage_Click` switches to "superetalo" mode, all for the wrong image.

The fix is to remember which picture a plate and its markers belong to, and to compare that with what is shown when a new image loads. I key this on the canonical file path from `QFileInfo`, not on the typed text. With that key, "./field.png" and a plain reload of the same file count as the same picture, and a different file counts as a different one. I drop the plate identity and its markers separately, because the calibration depends on the markers sitting on the shown picture. When the plate goes, `solutionValid` is cleared as well. I put this after the null-image check, so a failed load returns before reaching it and the plate survives with the picture that is still on screen. The solve-acceptance path probably has to record the shown picture as the plate's and markers' picture, and that still needs a look, since a load by itself must never attach a plate.

Opening a project is a separate path. The test expects no readouts even when the project names the same picture. I need to check what `mnu_open_Click` does with the solution state and the stored image identities. It probably has to discard them until a solve is accepted again.

The test should run one accepted solve and then vary the follow-up: a plain reload, the same file under another name, a missing file, a different file, and a save followed by an open. For each case it hovers the first pick's marker and checks whether `info` starts with the star label. It then clicks and checks whether the status line starts with "Clic: " or reads exactly "Clic : pas de solution pour cette image (3-Calcul)". Last, it starts the marker calibration and checks whether `pickMode` becomes "superetalo".